The same "try, raise the error, retry if the handler asks" loop is hand-written at each place that opens the memo file, reads an SDF block or selects an area by alias. The copies drift apart. I want one shared behaviour, where an error object is reused across attempts and carries each attempt's OS code.

In `open_memo_file` I build the `kErrOpen` error (1002, retry or default) before trying. Then I loop: open `memo_` read-only or read-write, shared or exclusive. On success I break. Otherwise I store the code in `err.oscode`, call `raise_area(err)`, and go round again if `retry()` holds, else return false. The SDF reader and `DBSELECTAREA` repeat this with small differences. Those two keep an `std::optional` so the error is made only on the first failure. Keeping one object across attempts is probably what makes its tries count grow.

I'll move all three onto one retry helper. It takes either a ready error or a factory lambda, plus an attempt that returns success and fills `oscode`. For the memo, the error can stay built up front because it is cheap. One thing still needs a look: the helper must raise through the area, as `raise_area` does here, so the area context isn't lost. The rest should stay as it is. The open call is unchanged, a declined retry still returns false, and success goes on to the header read. A test should make the open fail once, have the handler retry, and check it then succeeds with the same error object. A second test should check that declining returns false with the OS code recorded.